When a program fills a rich edit with text before its form first appears, the caret is left at the end of the text. The reader opens the window partway through the document, or at its end. The form should open with the reader at the start of the text.

Today TForm::Show centres the window if asked, sets h->shown, and shows the window. Controls never learn that their form has become visible. RichHandle keeps an atStart flag, but nothing reliably moves the caret back after the program has appended paragraphs. appendParagraph sets the selection to the end and replaces it there, so the caret stays at the end.

My plan is to give Win32Handle a virtual shown() hook that does nothing by default. Show calls it for each control when h->shown is still false, before setting h->shown. That keeps it to the first showing, so a later Show does not undo where the user has scrolled. RichHandle overrides the hook to call richnative::ToStart and drops atStart. Show only walks client_->Controls(), so a rich edit nested inside a container is probably missed; that needs a look.

I am also dropping WS_CLIPCHILDREN from formStyle. Whether any painting depends on that style still needs checking.

A test should fill a rich edit, show the form, and expect the selection at 0. It should then move the caret, show the form again, and expect the caret to stay where it was.